The firmware upload dialog needs several fixes. It does not say which device it is uploading to, and where the window manager shows no title bar, nothing inside it says what it is. While programming, the progress bar shows only a percentage, although the bytes written are more useful. The step log and the outcome text are built as HTML, which makes their formatting fragile. The outcome is announced by a fixed accessible name instead of what actually happened. A closed dialog should go away for good, not linger hidden until the next upload.

Today TForm_Upload sets only a window title, "Upload Flash", so the device it targets appears nowhere. StepBegin and StepResult move the edit's cursor to the end and call insertHtml, escaping the text and wrapping the result in bold markup with a trailing line break. Progress sets range and value but never a format, so the bar shows the default percentage. UploadEnded puts escaped text into the outcome label, wrapped in bold tags unless the upload finished, and that label carries the fixed accessible name "Upload outcome".

For the heading, I'll have the constructor take a heading string and put it in a bold label at the top of the layout, escaping it first. TFrame_Device::StartUpload builds "Firmware upload to device ID %1" from id(). The header needs the new signature, and the options dialog gets the same kind of in-dialog heading. For the outcome, I'll drop the accessible name so a screen reader speaks the label's own text. The text goes in as plain text, and failure is shown by making the label's font bold rather than by markup.

For the log, I'll stop using insertHtml. It inserts at the edit's own cursor, and a char format picked up from the bold result can carry into the next step's text. Instead I use a QTextCursor on the document, positioned at End. I insert the step text with an empty QTextCharFormat, insert the result with an explicitly bold format, and then insert a new block with empty block and char formats, so nothing bleeds across lines. I still call ensureCursorVisible afterwards. Whether that actually scrolls when the edit's own cursor has not moved is worth checking; scrolling the vertical bar may be needed.

To show bytes while programming, I keep the current step's name in a new member, FStep, set in StepBegin. Progress then picks "%v of %m bytes (%p%)" when FStep equals "Programming" and "%p%" otherwise. This relies on the step text matching exactly, so I need to confirm the upload logic emits that string. The format is re-set on every Progress call, so moving to a later step switches back to percent.

Setting WA_DeleteOnClose on both this dialog and TForm_Calibrate means a closed dialog is destroyed. StartUpload keeps FUploadForm and later tests it, and it also deletes the form when Start fails and the form is hidden. So FUploadForm must clear itself on deletion, probably as a QPointer; this needs a check, or it will dangle. Tests should pin down the heading text, the byte format during "Programming" and the percent format after it, a log line reading "step: result" with only the result bold, a bold outcome only on a non-finished end, and the dialog's deletion after close.